The results window's corpus views cover words in context, frequent phrases, word statistics and a file summary. They offer no way to find keywords, meaning words unusually frequent or unusually rare in this run compared with a reference corpus. They also cannot show which words tend to occur near a chosen word. Users want both views, opened from the results list's context menu like the others and closable with Esc or Ctrl+W. A reference may be a folder, PDFs or text files, or a word list saved by an earlier run. It must be counted the same way the run counted, so that its rows compare fairly with the run's.

Today CorpusAdditions owns four views: m_concordance, m_phrases, m_statistics and m_summary. It adds their context-menu entries to the results list. Each view is hidden when the results window hides or when a new run arrives through SetRun. CorpusRunInfo carries the run's files, word rule, OCR settings and job count. It does not carry how the run was requested, and it has no access to the kept converted texts. Keyword analysis needs a reference corpus counted under the same rules, and the present run info cannot supply that.

So I extend CorpusRunInfo with a copy of the AnalysisRequest, without its own files, and a pointer to the TextStore. Form1::GiveViewsTheRun fills both. It clears the request's rows and labels. It sets ignoreCase to a lambda returning the run's rule value, so the reference is cut exactly as the run was. Reusing the kept store means a reference PDF already converted is probably not converted again. That still needs a look at how the store keys its texts.

The reference gets its own small struct holding the user's choice (paths, whether they name a folder), the counted rows and word total, a counted flag and a note for the user. The note can mention files that gave no text, or a saved word list made under other options. A new run invalidates the counted rows, so SetRun clears them, resets counted and asks any count in flight to stop. The paths stay, so the user need not choose again. I considered keeping reference rows across runs. That would silently compare rows cut by different rules, so I drop it.

Counting a reference of many PDFs can take a while, and the window must stay usable meanwhile. I keep a m_countingReference flag, exposed for tests, and a stop request flag. The view gets a stop button and a progress bar that show only while counting. The stop request is also set when the keywords view itself hides, through the existing event filter. The same filter now watches m_keywords, presumably installed when the view opens. Hiding every view is currently duplicated between SetRun and eventFilter, and that duplicate loop would now need six entries. I pull it into HideViews. Collocates are simpler: a node word taken from the current row, left and right span boxes, a measure, a minimum count and a button. Keywords get a sort box, a checkbox for negative keywords and a minimum count.

The Caption helper currently sits in an anonymous namespace. The keyword and collocate controls will live in a separate source file, so Caption moves out of that namespace and is declared in the header. The new entries need shortcuts that do not clash with the existing ones. I pick Ctrl+Shift+K for keywords and Ctrl+L for collocates.

Tests should open each new view and close it by Esc and by Ctrl+W, as the existing views are tested. For keywords, the test should build a reference from a folder of texts, from a PDF, and from a saved word list. It should check the numbers on tiny corpora whose G2 and Log Ratio can be worked out by hand, including negative keywords. For collocates, it should check counts within a given span around the current word.